The "Mark jobs done" check list becomes a problem when there are a great many entries. With the largest set, up to every job with the widest texts, the dialog still has to fit the screen and show every column head whole, including the last one, Overdue. The list should be as tall as its rows, or show as many rows as fit. Separately, in a dialog such as the searched spare card, pressing Alt with a letter that no control takes types that letter into the focused field. That replaces the selected code. Alt with an unused letter should do nothing.

Today MakeCheckList builds a QTreeWidget. It creates one QTreeWidgetItem per choice, each with its own check state, and then calls resizeColumnToContents on every column. A helper, CheckListWidth, adds up the column widths, the frame and a scroll bar extent, capped at a limit, so the dialog opens with every column visible. The tests, the accessibility probe and the dialog-table checks all reach into that tree through topLevelItem and checkState.

This holds up for three short columns, which is all the existing tests use. The real "Mark jobs done" list has six columns and can hold tens of thousands of rows. An item object per row, plus a contents scan per column across all of them, is probably what makes the large case heavy. Nothing covers whether every head, including Overdue, still shows whole there, or how tall the list ends up. I could keep tuning the QTreeWidget, but I would rather give the list its own view over a model. The model then owns the checks as a plain vector. Reading them back becomes Checked(), and checking rows in bulk becomes SetChecked with a set of rows. Sizing can be decided in one place, where I control how rows and heads are measured. Callers keep the ordinary QAbstractItemModel interface, so Space, clicks on the box, Ctrl+A and Ctrl-picked rows go through setData with CheckStateRole as before. The accessible table interface still has to report each row's checked state.

Every user of the old tree has to move over. That covers AppDialog's include and MakeCheckList's return type, and CheckListWidth goes, since its job moves into the new list. In the tests, the accessibility probe for marking jobs done and the check that program dialogs follow their tables should use model()->columnCount() and Model().

The Alt problem is separate. Qt delivers Alt plus a letter that no shortcut claims to the focused widget as an ordinary key press with text. A QLineEdit with the searched code selected then replaces it with that letter. The Delete button on the spare card is grayed, so its &D shortcut does not fire, and Alt+D types "d". I will install an event filter on every child in the constructor and drop the key when it is unused. Any Alt letter a control does take is consumed as a shortcut before it becomes a key press, so anything that still arrives is unused. The filter needs care at the edges. AltGr often arrives as Ctrl+Alt, so Control in the modifiers must let the key through, or people could no longer type characters that need AltGr. The key must carry printable text, so that Alt with arrows or function keys still behaves normally.

The new tests pin both behaviours down. For Alt, a data-driven test on the searched spare card covers Alt+D (the grayed Delete's letter), Alt+Z (no control's letter) and Alt+7. In each case the code stays SP-100, the item stays Gasket, focus stays on the code field, the dialog stays open and WriteBack returns SP-100. Alt+I must still move focus to the item field.

For the list, the test uses a six-column layout with a few short rows and with 81900 wide rows. The dialog's frame must lie within the screen's available geometry, the header's length must fit the viewport, and each section must be at least its size hint. With fewer than ten rows, the list must show them all. With the large set, it must show at least ten rows, covering at least a third of the screen's height.